Two comments, one in the user data folder code and one in its test, describe how a relative XDG_DATA_HOME is handled in different words. Both should say the same thing in the same phrasing, so that readers see they refer to one rule.

UserFolder uses XDG_DATA_HOME only when it is non-empty and absolute, and joins kUserFolderName to it. Otherwise it goes on to the home fallback. The comment there calls this "the base directory specification". The DataLocation test checks the same behaviour. "/xdg" gives "/xdg/zentora", and both "relative" and "" fall back to the home-based user folder. Its comment uses similar but not identical wording. The behaviour is correct and the test already pins it down, so only the prose needs work.

I'll give both comments the same phrase, "the XDG base directory rules". That names the standard clearly and lets a search find both places. No logic, assertions or paths change. The test still expects the three cases above to behave as they do now. I probably should search the rest of the project for other comments that mention the spec, so the wording stays the same everywhere.